When the ground-grid matcher finds no usable node, for example because the area lies wholly off the photos, it still reports success. It writes a points file with a header alone and 0 points, and that header's extent is inverted. It also leaves the stereo pair's area inverted the same way. No reader accepts a 0-point file, so the run looks done but leaves a broken output and a corrupted area. The run should instead fail, tell the user that no match was found, write nothing, and leave the area as it was.

Today, if no grid node can be matched, MatchGroundGrid returns 1 and writes a points file with a count of 0 and no records. The header holds the area's maximum as minimum and its minimum as maximum (XMax, YMin, XMin, YMax, then 10, 10). The pair's own area is also overwritten: m_dAreaXMin ends up at the old XMax and m_dAreaYMax at the old YMin. So an empty run looks like a success, leaves behind a file nothing can read, and corrupts the area a later run would use.

I want the empty result treated as a failure. The matcher should return -1, show the same kMsgNoMatchFound message the other matchers use for a run that matches nothing, and neither create the output file nor touch the area. That follows the rule already used in this test for refused outputs and grids the memory cannot hold: refused with a message, nothing written, area unchanged. The no-node case has to be caught before the file is opened and before the extent is folded into the area. Writing a header and deleting it afterwards would leave a window in which the bad file exists, and would still risk altering the area. The other matchers in the sibling tests now report no match as -5 with the same message. For the ground grid I return -1 here, and the callers and the command layer still need a look to make sure they handle that value.

The test should pin down four things. The return value is -1. The scripted UI records exactly one message, kMsgNoMatchFound. The output path does not exist afterwards. The area keeps its original values, checked on both XMin and YMax, since those were the fields the old code inverted. The rest of the test, the refused-output cases, stays as it is, and its header comment needs rewording to describe the new behaviour.